The tray icon test files each carry their own copy of the same `main()`, which starts gtest and creates a `QApplication`, while skipping it during test listing so discovery works without a display. This should come from one shared place instead. The tests should also build their `AppStore` without designated initializers on `AppStore::Services`.

Today this fixture and the status-notifier test each end with an identical `main()`. It calls `InitGoogleTest`, returns `RUN_ALL_TESTS()` directly when `list_tests` is set, because discovery runs without a display, and otherwise constructs a `QApplication` before running. Keeping that copy in every GUI test is how the two drift apart. So I drop it here, along with the `QApplication` include. The test target then has to link a common test entry point that keeps the same listing shortcut, and that build wiring still needs a look.

I also stop building the store as `AppStore::Services{.databasePath = ...}`. Writing that field-by-field probably stops compiling cleanly as `Services` grows or stops being a plain aggregate. In a class member initializer I can't write statements, so an immediately invoked lambda capturing `this` fills a default-constructed `Services` and returns it. That works because `folder` is declared before `store` and is already constructed when `store` is initialised.

The tests should still pass under a display, and listing them should still succeed without one.